Opening a table or query reads every row into memory before anything is shown. On large tables this makes opening, refreshing and saving slow and memory-hungry, and the cost grows with the table. Browsing should stay quick and light however many rows there are, without giving up what works today: no lock is held between handlers, the current row survives a refresh, and grids can still count rows and show any row by position. There is a second problem. When a save is written but the re-read afterwards fails, the dataset shows an older row instead of the one just saved.

Right now `DataSet::open()` calls `reload`, which asks the subclass's `load()` for a complete `Result`: field names, integer flags, every row and, for tables, every rowid. Navigation is then just an index into `m_rows`. `recordCount()` is `m_rows.size()`, and `textAt(row, field)` reads straight from memory. Saving and deleting go through `write` and `erase`, and then everything is reloaded. That makes the behaviour simple and free of locks, but time and memory grow with the table. A refresh after every save repeats the whole cost.

I want the dataset to hold only a window of consecutive rows in key order, `m_window`, with a position inside it. The subclasses stop producing rows. They only describe what the dataset ranges over: `resolve()` returns a `Database::Source`, which carries the fields and integer flags the accessors now read. All reads go through one virtual `fetch(kind, key, limit, offset)`. Opening fetches the first page of `m_pageSize` rows, 50 by default, and `setPageSize` clamps the size to at least one. When fewer rows than a page come back, the window already reaches the end. Moving past either edge fetches the next page relative to the current row's key. I use the key rather than an offset because the cost of an offset grows with the position, while a key lookup stays flat. Each statement still runs to its end at once, so no lock is held between handlers, as before. Writing and deleting probably move into the database side. The table subclass loses `write`, `erase` and `storedName`, and `Database` needs `Source`, `Row`, `Fetch` and `fetch`.

Grids still need counts and positions. I keep `recordCount()`, rename the position to `currentIndex()`, and keep `textAt(index, field)` and `moveTo(index)`. Each of these now costs a statement, so I cache the results in mutable members until the data changes. `m_index` set to -2 means "unknown", which is separate from -1, "no current row". These accessors never throw, and a failed read shows as empty. The count, the position and the grid's page are forgotten whenever the data changes. The index alone is reset when the window moves or an edit is dropped. `isEmpty()` can no longer look at a row vector, so it asks whether there is a current set of values, and the edit buffer counts as one. Code that read the current row through `textAt(currentRow(), i)` should use `currentText(i)` instead, and the query test helper needs that change.

`locate` becomes a single statement against the database. Its comment should state the exact match precisely: no partial match and no case folding. `refresh` keeps the current row by its key, or moves to the next row when that one is gone. Cancelling an append used to go back to `m_returnTo`. Now it has to go back by key. I also add a `conflict(bool deleting)` path for when the row changed underneath the dataset.

For signals I wrap each operation in a `change` template. It sets position, flags and state first and emits `changed()` once, including when the operation throws half-way, because a pending edit may already have been dropped. `setWindow` leaves no current row when the window is empty and otherwise bounds the position with `qBound`.

The save whose re-read fails gets a new behaviour. The dataset should show the values that were written and report "saved, but could not be read again", with nothing left pending. The flaky-table test now overrides `fetch` instead of `load`. It should check that the state is Browse, that the shown row reads "Neu", and that after a refresh the row is still "Neu" with a positive `Nr`. Further tests should cover paging past a page boundary in both directions, and a refresh when the current row has been deleted elsewhere.